The mapped-hosts end-to-end test accepts the school game as soon as the page has an element called `sunacre`. It never checks that a movie actually plays. The local service's farms are now real Flash movies, and the test panes should run them through the emulated player. After F2, the test should pass only when the school farm's movie is visibly drawn in the pane: its sky and its beds. Landing on some other page, such as the portal, should not count.

Today the test fixture builds the program on a plain profile and installs no Flash player. After F2 it waits for the location `http://movie.farm.test/sunacre/sunacre.swf?ver=inu44`. It then asks JavaScript whether an element with id `sunacre` exists, using `kPageWaitMs` as the limit. That was probably enough while the service returned a plain movie page for this address. The service's page helpers now produce SWF bytes through `FarmMovie`, and `MoviePage` goes away, so a DOM id no longer means anything. The only honest sign is what the pane actually draws.

I install the test Flash player on the profile in the constructor, before the program is created, in the same way as the other end-to-end fixture. I then wait until `PixelsOfColour` on pane 1 finds more than 1000 pixels each of the school sky colour `#93cdf7` and the school soil colour `#a56c38`. These are the same colours the sibling test names `kSchoolSky` and `kSchoolSoil`. I check colours rather than the `ruffle-embed` element because the point of the test is that the movie plays, not that a player element was inserted. Requiring both colours and a pixel threshold guards against a stray matching pixel.

The player compiles a large WebAssembly module before the first frame, so on a busy machine 30 seconds is too tight. I add `kMovieWaitMs` at 90000 and use it for this wait only. Other page waits keep `kPageWaitMs`. The failure message still prints the location and title, so a portal landing is easy to recognise.